The crawler always connects straight to the article server. On networks that only allow web traffic out through an HTTP proxy, it cannot fetch anything, and no proxy can be chosen for it. A proxy choice made when the program starts should hold for the whole crawl. Every article fetch should then go through the proxy that applies to its URL, and should still go direct when no proxy is configured. Plain HTTP fetches sent through a proxy have to be requests the proxy understands. Without this, users behind such networks cannot crawl at all.

Today a download thread splits the URL into a target and builds its request text from RequestFormat. That format has a fixed GET line carrying the path, then a HOST header and the User-Agent line, and the request ends right after that. The thread passes this text to HttpRequest with the target, a receive callback and its timeouts. The thread has no notion of a proxy, so the request line always carries a bare path. That is wrong for a plain HTTP proxy, which expects the absolute URL there, and there is also no place to put headers the proxy might need.

I give the format a third string slot between the User-Agent line and the final blank line. BuildRequest takes a requestTarget in place of the path, plus proxyLines, which defaults to empty so current callers and tests keep working. The caller passes each proxy line with its own CRLF. With an empty string the text is exactly what it is today, and a test should pin that down. Another test should check that a proxied build puts the absolute URL on the request line and places the extra lines just before the blank line.

The thread gains an optional shared pointer to const ProxyRoutes. The routes decide per target which proxy applies, and null means direct. I hand the same proxy to HttpRequest so the connection and the text agree. Keeping the routes shared and const suits their fixed-for-life nature; the dispatcher and main form also gain the same pointer to carry down. A routes object that finds no proxy for a target must also give direct text and a direct connection. HTTPS through a proxy probably needs tunnelling inside HttpRequest, and that still needs a look.